A SELECT whose WHERE clause tests an equality between columns of an inner join nested under the null side of an outer join gives wrong rows. The condition acts as a key of the inner join, so the rows that the outer join pads with nulls never meet it. Example: Dept LEFT JOIN (Emp JOIN Nums2) with WHERE e.id = n.x. WHERE must filter the finished outer join result, as standard SQL semantics require.

Right now BuildTree calls Build for each FROM reference. Build recurses into both sides of every join and, for any join that is not a cross join, calls join->ExtractJoinConditions(where). That lets WHERE equalities become join keys at any depth. For a join nested on the null-filled side of a LEFT, RIGHT or FULL outer join, this is wrong. Moving a WHERE equality down into that inner join changes the result. The equality then only restricts which inner rows exist. The outer join fills in null rows, and nothing re-checks the predicate against those rows. So a dept whose only inner match fails the equality should vanish, but it survives with nulls.

I'll thread a boolean where_keys through Build. It is true from BuildTree. It turns false for the right side of a left outer join, the left side of a right outer join, and both sides of a full outer join. When it is false, the join skips extracting WHERE conditions, and those conditions stay in `where` to be applied above. ON handling stays as it is. Tests should pin two cases. In the first, WHERE e.id = n.x OR e.id IS NULL keeps the padded row, giving Empty with a null name, plus Labs|Bob and Sales|cid. In the second, a plain WHERE e.id = n.x must return only the header row.